Several attendance and personnel screens each carry their own small helpers for looking up translated texts: one to fetch a "Resource" entry with a Chinese fallback, one for "Message" entries, and the info and confirm dialog captions. These copies go by different names in different files and can drift apart. I want every screen, starting with the leave form, to get these texts through one common place in the language layer. The lookups, fallbacks and dialogs the user sees must not change. This matters so that a fix to how texts are resolved reaches every screen at once.

The leave form builds its user-facing strings by calling bare `res(key, default)` and, for the delete confirmation, `msg("Msg0", ...)`. These cover the trip label, the "select department first" and "no employees" prompts, the invalid-period and conflict messages, the save-failure text passed through `core::FormatLangText`, and the edit-success notice. Neither helper is a `core::` function. They probably come from a page-level helper shared by the data pages, since the operation log page uses `res` too while pulling in `datapage`. I still need to check exactly where they are defined before I touch them.

The underlying problem is duplication. Other screens define the same logic privately. One has `resource` with `infoCaption` and `sureCaption`. Another has `resourceText` with `messageCaption` and `confirmCaption`. The operation log page keeps a `caption` helper that reads `FrmMain` captions. Each "Resource" lookup is the same `core::GetLangText(QStringLiteral("Resource"), QString::fromLatin1(key), QString::fromUtf8(defaultText))`. Each caption helper returns `core::MsgCaption1` or `MsgCaption2` when set, and otherwise looks up the "Message" section with "系统提示" or "请确认..." as the default. I am putting these into a single header, `core/language/SectionTexts.h`, exposing `core::resourceText`, `core::messageText`, `core::infoCaption` and `core::confirmCaption`. Each form then includes that header and calls these functions directly.

I could keep `res` and `msg` and just make them forward to the new functions, which would touch fewer lines in this file. But then the indirection I am trying to remove stays in place, and readers still have to look up what `res` means. Calling `core::resourceText` and `core::messageText` at the call sites makes the section explicit and matches the other screens. The leave form still uses `core::FormatLangText` and `core::AskSure`, so I keep its existing language includes and only add the new one.

The main thing to get right is that behaviour does not change. Keys and default strings must pass through unchanged, including the "Nodept" key, which appears here with two different defaults. The "%s" placeholder in "LeaveSaveError" must still be filled by `FormatLangText`. The Chinese defaults must still be decoded as UTF-8 and the keys as Latin-1, as the private helpers do today. In this file the delete prompt passes `core::MsgCaption2` straight to `AskSure` without the empty-caption fallback. I leave that call as it is, because changing which caption appears is a separate decision from this cleanup.

Beyond this form, the analysis page, the statistics command installer and the operation log page switch to the shared functions in the same way and drop their private copies. Any other file that still defines `res`, `msg` or its own caption helpers needs a look afterwards. Once nothing uses `res` and `msg`, they can go. Until then they must stay, or the remaining pages will not compile.

A test should cover four cases. `core::resourceText` should return the language file's "Resource" entry when one exists, and the UTF-8 default when none does. `core::messageText` should do the same for the "Message" section. `core::infoCaption` and `core::confirmCaption` should return the global captions when set, and fall back to "系统提示" and "请确认..." when those globals are empty.